Reading the settings file goes back to disk for every single key, so one load opens and parses the whole file dozens of times. If the file is rewritten while that happens, the settings can mix values from before and after the rewrite. The settings should come from one reading of the file, so they always match a single state of it.

Right now ReadSettings builds a TIniFile and calls ReadString, ReadInteger or ReadBool once per key, and so do ReadChoice and DropUntrusted. Each of those TIniFile reads calls ReadWholeFile, splits the data into lines and searches them. So one load reads the file as many times as there are keys. A rewrite partway through can hand back a mix of old and new values. It can also make the guarded keys that DropUntrusted checks disagree with the values taken beside them. I want a reader that loads the lines once and answers every key from that copy, and I'll call it TIniValues.

Passing the file's contents as a string into each call would spread parsing into the callers, so I'd rather keep the same ReadString, ReadInteger and ReadBool shape. Then ReadChoice, DropUntrusted and ReadSettings only need their parameter type changed. Find becomes a template so it can search plain line texts as well as Line records. TIniFile's reads can then delegate to a TIniValues built on each call, which keeps their results as they are.

A missing or unreadable file should still hold no keys, so every read returns its default, a string default cut to kMaxValueLength. Tests should pin down that the values and defaults ReadSettings returns are unchanged, including hex integers and the warnings for untrusted files.